A long press on a rhythm's sounds in the main screen's metronome view currently opens that rhythm's sound assignment screen. It should open the rhythm editor instead, positioned on the pressed line with that line's sounds highlighted. Sound assignment stays reachable, both from inside the editor and from the mixer. Opening the editor is the better default because a long press on a rhythm line expresses intent to work on that rhythm, and the editor is where everything about it, sounds included, can be changed. The main-screen user test should describe and check this new behaviour.

Today the long-press test for line 1 of metronome view 0 expects `main.sounds()->soundAssignment()` to be non-null with `calledByType` equal to `SoundSetType::seq1`. It checks that the assignment page is presented in a bar with Cancel and Done, that its eight sound rows fit inside the dialog and the tab titles fit their segments, and that it takes a screenshot. It then cancels and confirms that the mixer's `changeMet0Sounds` button opens a fresh assignment page. All of that pins the old behaviour, where a long press goes straight to the sound screen.

The wanted behaviour changes the destination. A long press should present the rhythm editor, a `RudimentEntryViewController` inside a `NavigationController`, over the main screen. The editor needs to know which metronome started it and which line to highlight. The main-screen glue that handles `line1LongPress` probably needs to build the editor's inputs with `initiatingMetronome` and `lineTypeToHighlight` and present it, rather than asking the sounds component for the assignment page. That glue code still needs a look. I should confirm where the long press is routed and that the mixer path keeps calling the sound assignment directly, because the sound screens must stay reachable from both the editor and the mixer.

I considered keeping the assignment-page checks and only adding a second long-press target. That would leave two gestures competing for the same action. The simpler model is that the long press leads to the editor and the sound screens hang off it. The row and tab layout checks for the assignment page still matter. They now belong to whichever test opens that page, whether from the mixer or the editor, and not to this long-press test, so I need to make sure that coverage survives somewhere rather than disappearing.

In the new test, the top presented controller is dynamically cast to `NavigationController`. Its `topViewController()` is then cast to `RudimentEntryViewController`, asserting non-null at each step. The test expects `initiatingMetronome` to be 0 for metronome view 0, and `lineTypeToHighlight` to be 2 for the line-1 long press. The mapping of line 1 to line type 2 is a convention of the editor's model that I will keep consistent with however the glue translates it. The header for the navigation controller and the rudiment entry view controller need including in the test file. The test name and comment should be updated so they no longer mention the assignment screen.

Edge cases are mostly about which metronome and line are passed. The second metronome view or other lines must map to their own indices, not to a hard-coded 0 or 2. I should check that the glue reads them from the view that fired. Dismissing the editor should also leave nothing presented, although this test does not pin that down.

Alongside this, a display-settings test is being adjusted so that on a desktop window the hide-status-bar switch is not offered and the status-bar counter stays at 0. That is a separate expectation, but the suite should be run as a whole. The main thing for this test is that the long press yields the editor with the correct initiating metronome and highlighted line.